History charts break their lines in the wrong places. A gap is judged against the sample period set today, so history recorded at another period, or at a slow poll, is cut into scattered pieces. Reduced charts also lose the bucket averages, and a monthly yield only says how many days were flagged, not which kinds of flag. The history queries also have to run on a worker thread's own connection so that long exports and API answers never hold the station's thread. Gaps should follow the data's own spacing, reduced points should carry their bucket mean, and month totals should keep their flag bits.

Today `queryHistory` falls back to three times `effectiveSamplePeriod(sysSettings.HisDataSamplePeriod)` when the request gives no `gapSeconds`. Both `readRaw` and `readBuckets` mark `gapBefore` inline while they read. So the meaning of old rows depends on today's setting. If the period was 10 s and is now 60 s, real gaps go unmarked. If it was 60 s and is now 10 s, every step looks like a gap. The bucketed path judges gaps from the last time of one bucket to the first of the next, with the same stale threshold.

I'd rather judge gaps once, after every point is read, from the times themselves. For each candidate point I take the shortest positive step among up to `GAP_NEIGHBOUR_STEPS` steps on each side. That is the local storage spacing, because a first-to-last span inside a bucket is never shorter than it. The step counts as a gap when it is longer than `GAP_SPACINGS` times the coarser side's spacing. Using the coarser side means the single step where the period changed does not count as a gap. If one side has no steps it borrows the other's spacing. If neither side has any, there is no basis to call a gap, so none is marked. A caller who passes `gapSeconds` still gets the plain threshold. A single global median or a per-query setting looks simpler, but it fails as soon as one range spans two periods.

The reading passes only mark candidates. In raw mode every point is a candidate. In bucketed mode only the first point of each bucket is, because the min-to-max step inside a bucket is never a gap. I record that point's role in `bucketFirst` so charts know which point is the minimum. The edge cases are these. No points means an early return. The first point always starts a line. Duplicate timestamps give zero steps, which are skipped when looking for the spacing. With two points there are no neighbouring steps, so no gap is marked.

For the means I add a sum and a non-null count per series to each bucket query. The value rows give `v` and `v is not null`, the rollup gives its stored `s` and `k` columns, and the outer query sums both. That makes the stride per series 4, with min, max, sum and count at 3, 4, 5 and 6 plus 4c. An empty count yields NaN. I rename the bucket key alias to `bk` so it cannot be confused with the new `k%n` count columns. The rollup table has to hold those sum and count columns per slot, and that still needs a look where it is built. Both points of a bucket get the same mean.

For threading I split `historyColumns` and `queryHistory` so that each has an overload taking an open `QSqlDatabase`, and the no-argument forms open a `DbConnection` and delegate. I make `pickColumns` public as `pickHistoryColumns`, so callers such as the CSV writer and the feed code can pick from columns they already read on their own connection. While here I add `isHistoryCurve` to leave the address and status rows out of charts. Yields change too. `flagged` becomes the raw bit value, and month rows OR bits 1, 2 and 4 through `max(flagged & n)`, because SQLite has no bitwise-OR aggregate. The yield structs' field types probably need to match.

Tests should pin down the following. A uniform series has no gaps. A switch from 10 s to 60 s makes no gap at the switch. A real hole of more than three spacings is marked. An explicit `gapSeconds` overrides the spacing rule. Two points give no gap. Bucket means ignore nulls and are NaN for an all-null bucket. Monthly flags are the OR of the daily bits.